The exported loader that hands the watermark picture over as a packed 24-bit bottom-up bitmap only understands TIFF files. When a user picks a PNG, JPEG, BMP or GIF as an image watermark, the loader returns NULL and no watermark is printed, even though the image library we already link can read those formats. Any such picture should come back in the same bitmap form as a TIFF does, with grey pictures as 8 bits with a grey palette. TIFF files must keep loading exactly as they do now, and unreadable files must still give NULL.

Today `LoadTiffIntoDIB` turns the ANSI name into a wide string, maps it with `winlayer::HostPath`, and passes it directly to `TIFFOpen`. Anything that is not a TIFF fails to open there and the function returns NULL. Nothing else is wrong: the TIFF path works, but it is the only path. I want to keep it as it is and put a second route in front of it.

To choose the route I will look at the file's first four bytes, not its extension, because a watermark file can easily be misnamed. A small `IsTiff` helper will open the host path with `fopen` and accept "II" followed by 42 or 43 and a zero, or "MM", a zero, then 42 or 43. That covers classic and big TIFF in both byte orders. Everything else goes to `imageops::LeptonicaRead(host, kMaxPixels)`, and the result is turned into a packed DIB with `imageops::WriteDib`. I could send every format through the image library, but that would change what TIFF callers get today, such as taking the first picture of the file, so I keep libtiff for TIFF. The reader also checks `fileFormatIsTiff` itself, so a TIFF never goes through both paths. It reads the header before decoding and refuses any picture whose width times height is above `kMaxPixels`. It blends alpha onto white so transparent areas show the paper. I still need to check that `WriteDib` produces the 8-bit grey-palette form that the header comment promises for grey pictures.

There are a few edge cases. A file shorter than four bytes, or one that cannot be opened, counts as not TIFF and falls through to the reader. The reader fails to open or recognise it and returns nullopt, so the caller still gets NULL. This is an exported C entry point, so the new branch catches every exception and returns NULL rather than letting it escape. I need `<cstdio>` and `<string>`, plus the two imageops headers, and I will hold the host path in a local string so both branches use it.

Tests should load a small PNG, JPEG, BMP and GIF through the codec export by ANSI name. Each should come back as a bitmap of the right size, with the picture's own orientation kept, for example a top-left pixel that differs from the rest. A grey picture should come back as 8 bits with a grey palette. A header that claims too many pixels should give NULL. TIFFs should still load as before.